The in-process server breaks when its DLL sits in certain folders. If any part of the path falls outside the system's ANSI code page, say Cyrillic or Greek folder names, the path it registers and the path it loads its type library from come out garbled. A deep install path longer than MAX_PATH gets cut short. In both cases COM hosts cannot find or load the server. It should register, load its own type library and report a path that leads back to the real file from any folder a user might choose.

Today ModuleLongPath calls GetModuleFileNameA into a 262-character buffer and hands the result to LongPathOf. LongPathOf walks the path backwards with FindFirstFileA, swapping each component for the name stored on disk. Everything downstream is narrow: ServerModule::TypeLib widens that ANSI string again with ToWide before LoadTypeLib. RegisterTypeLibrary converts the long path and its help directory the same way. WriteClassKeys builds every key and value as std::string and writes them through WriteRegString. InprocServerPath picks the 8.3 form only when the long path holds a space.

There are two causes. First, any character with no ANSI mapping is lost at the very first call, and no later conversion can bring it back. Second, the fixed buffer silently truncates anything past MAX_PATH. Enlarging the buffer or adding more ToWide calls would not help, because the damage happens inside the A functions. So the whole path chain has to go wide. That means the module file name, the per-component rebuild with FindFirstFileW, the help directory, and the registry writes.

Moving the path helpers out of ServerModule into a module of their own, ModulePath.h, keeps them testable apart from the class list. That module needs several pieces. ModuleFileName should grow its buffer until the name fits. ModuleLongPath should rebuild on wide text. ExtendedPath should give the prefixed form that file calls need past MAX_PATH. WithinMaxPath should give a form that hosts can pass to calls limited to MAX_PATH. Writing the extended-length form into the registry is not a fix, because hosts load the library back with older calls. So for InprocServer32 I return the short form when the long path has a space or is MAX_PATH or longer, and a short form exists. RegisterTypeLibrary and TypeLib use WithinMaxPath for the same reason, and I take the help directory from that reduced path, not the long one.

There are edge cases. The volume may not generate 8.3 names, in which case the long path has to stand, as the header comment says. A component that cannot be found must stay as written, and the existing LongPath test keeps that pinned. The drive prefix "C:" and UNC roots must still come out right from HelpDirectoryOf, now on wide strings.

Other code has to follow. ClassRegistration's description and prog_id become wide, WriteRegString and RemoveRegKey take wide arguments, and GuidText stays narrow, so its results go through ToWide. The version text is built with to_wstring instead of snprintf. Wherever the class list fills in ClassRegistration probably needs wide literals too, and that still needs a look. The declarations of ModuleLongPath and LongPathOf leave the class-list header.

The tests should use the real server, not an empty file. I copy it into folders with a long spaced name, a Cyrillic-and-Greek name, and a nested name that pushes the path past MAX_PATH. I create each level through the extended form and remove them innermost first. Each case should check three things. The loaded copy must report exactly its own long path. The registered path must have no space, be under MAX_PATH and rebuild to the file. Lowering every letter after the drive with CharLowerBuffW must still rebuild the on-disk case. The help-directory and refused-write tests switch to wide literals.